Answering a document-symbol request on a large file first builds a full vector of symbol records, each holding its own copy of the document URI. Only then is that vector serialized. The symbol answer should be written straight to JSON so big outlines stay cheap. The JSON an editor receives must not change.

Right now `LanguageServer::on_document_symbol` analyzes the document and calls `document_symbols`, which fills a `std::vector<SymbolInformation>`. Every entry carries a `Location` with its own copy of `snapshot.uri`, and the writer then walks all of that. I'll replace the return type with a small `DocumentSymbols` wrapper holding the optional snapshot, and give it a `write_json` that emits the array directly. It serializes the URI once and writes it raw into each symbol, and it reserves writer space up front. With no snapshot it writes `[]`. After that, `SymbolInformation`, `Location` and their writers have no users, so they can go. This header's test server `FloorServer` has to return the new type and include `lsp/outline.h`, or it won't match the router's expected handler signature. Other implementers of the handler probably need the same look.

Tests should parse the emitted JSON rather than inspect structs, so they check what the editor actually receives. They should pin the empty case as "[]". They should also check that quotes in the URI are escaped and that `containerName` is omitted or present exactly as before.